The sequencer tests still treat a division with the top bit set (0xE728) as an ordinary ticks-per-quarter value, and they expect a stray data byte with no running status, or a bare 0xF2 status, to be skipped quietly during playback. Both now count as malformed files that the checker refuses, so the run tests should stop relying on them. The tests also check that a file removed, shortened or lengthened during a run ends it, but not a file rewritten in place at the same size. That case should end the run with "Open file error !" too.

The pacing test loops over divisions and compares the paced model with the sequencer. Its largest value is 0xE728, which has bit 15 set. The header checker now rejects any division with that bit as SMPTE (kCheckSmpteDivision), so that file can no longer be played. I am replacing it with 0x7FFF, the largest division still accepted as ticks per quarter. That keeps the "well above one tick a period" end of the range. The comment about 172/173 still holds.

The dispatch test used to start its track with a data byte that has no running status and a bare 0xF2, expecting both to be skipped. The single event reader now refuses such input, so a file holding them is probably refused before any dispatch happens. Leaving them in would test the refusal, not dispatch. I am dropping them and renaming the test to what it still proves: SysEx goes out with its F0, and meta events are skipped. Refusal belongs with the reader's table tests. I am not keeping a second copy here.

For the file-changed test, the three existing kinds are removal, truncation by three bytes, and one byte appended. All of them change the size, so a size check alone would pass them. I am adding a fourth kind: same length, one bit flipped in a data byte of a later SysEx, ten bytes from the end. I choose a data byte so the file stays structurally valid and only the content differs. The loop bound goes to 4. For every kind, the test must show that no further MIDI goes out after the change (sent count unchanged) and that the view shows "Open file error !". Whether the player actually catches a same-size rewrite needs a look in the run code. If it does not, this case will fail and show the gap.